When a burn finishes, the app shows only "Writing completed!". If the drive is an image drive, the user is never told which file the disc was written to, so they have to go looking for it. The message and the status line should both name the image file. The message also pops up while the window behind it still looks busy. The window should already be at rest when the message appears.

Right now WriteCompleted shows the "Writing completed!" dialog first. Only after that does it clear the tracks, reset the rows and the burn button, re-enable the controls and set the status to IdleText. So while the modal is up, the window behind it still shows the old status (probably "Finalising"), a STOP caption and the progress bar. There is also no mention of the file an image drive produced. I will ask Writer->LastImage() for the path. A physical drive may throw there, so I catch that and treat the result as "no image". I can't just call View.SetStatus inside the ClearTracks catch any more, because the final SetStatus would overwrite it. Instead I keep the error in a local status that defaults to IdleText.

The new order is to clear, restore the controls, set the status to "Image written: <path>" (or the error/idle text), hide the progress bar, and only then show the dialog: "Writing completed! The image is <path>". For real discs the plain wording stays. The UI test should capture the status, the button caption and the progress bar from inside the dialog's OnShow hook, and compare both texts against the cue path.